The same parametric segment-against-box clipping loop is written out by hand in the canvas's long-line clipping and in the printer line's far-range clipping. So is the 64-bit clamp helper, copied into the line and box element files. I want one shared copy of each, so a fix or tweak to the clipping or clamping is made once and both callers stay consistent.

TCanvas::ClipLongLine builds four p/q pairs from dx, dy and the pen-widened bitmap bounds. It narrows t0 and t1, rejects a parallel edge whose q is negative, and fails when t0 ends up past t1. ClipFar in the printer line code runs the identical loop against a ±kFar box. Both work on the parameter along the original direction rather than on endpoint coordinates, and that is what keeps very long segments pointing the right way. I'll pull the loop into one function next to the geometry types. It takes the origin, the deltas, the box, and t0/t1 by reference, returns false when nothing is inside, and is declared beside TRect. ClipLongLine then just calls it with its existing margins, and the rounding of the ends afterwards stays as it is.

The clamp helper and kFar move to the toolkit header, so the line and box files include it and use NearPoint in place of their private P. A test should cover a fully outside segment, a parallel edge with negative q, an axis-aligned line with a zero delta, and a segment billions of dots long whose clipped ends must keep the original slope.